The command-line tool's system context reads the monotonic clock with its own inline clock_gettime call. The project also keeps shared clock and status helpers elsewhere. That means two separate readings of steady time that could drift apart in behaviour. The tool should take its notion of "now" from the project's common steady-clock source so that all parts count time the same way.

In SystemContext the Now callback is a lambda that calls clock_gettime(CLOCK_MONOTONIC). It converts the seconds using Detail::Second and adds the nanoseconds, so it yields an int64_t count of nanoseconds. SleepUntil captures Ctx.Now by value and waits against deadlines in the same unit. Elsewhere the project is being moved onto shared core helpers, such as Core::Trim and Core::Status/Result in place of string out-parameters. This hand-rolled clock is one more duplicate of that kind. I assign Core::SteadyNow directly, since the callback type accepts a plain function, and include core/Clock.h.

The one real risk is units. SleepUntil and any deadlines built from Detail::Second assume nanoseconds on the monotonic clock. I need to confirm that Core::SteadyNow returns the same scale and the same steady base. If it does not, deadlines break silently. The sim still calls Sim::SteadyNow, and that probably deserves a look too. A test should pin down that two successive Ctx.Now calls never go backwards and that a short SleepUntil returns no earlier than its deadline.